The text-document export controller always builds a full rich-text document, even when it is only used to print or write a PDF of the table. That document is probably the heaviest part of large exports. Printing should work straight from the table's headings and cells. A rich-text document should be built only when a caller really wants one, and that caller should own it instead of borrowing it from the controller. Pages, column fitting, progress reporting and cancellation must behave exactly as they do now.

Today `CCmnExportTableController_TextDocument` fills a `QTextDocument` while `WriteDataRows` runs and hands out a raw pointer through `Document()`. Everything downstream uses that document. `CCmnTableDocumentPrinter` is built from it, and the static helpers `ColumnWidths` and `FitTable` take both the document and its `QTextTable`. The tests and benchmarks borrow this pointer inside the PDF-writing lambdas. The printer only needs the table's text and formatting, so going through a `QTextDocument` probably costs the controller time and memory on every export that no printed page needs.

I want the controller to keep a plain table model, `CCmnPrintTable`, exposed as a const reference through `Table()`. The printer and its sizing helpers should take that model directly. Another option would be to keep the document and let the printer read it lazily, but that still builds the document. The opposite option is to drop documents entirely, which would break the tests that check the rich-text output. So the controller also gets `MakeDocument()`, which builds a fresh `QTextDocument` on request and returns it in a `std::unique_ptr`. The caller then owns it outright.

For existing code and tests that start from a `QTextTable`, `CCmnPrintTable::FromTextTable` converts the table. `ColumnWidths` and `FitTable` drop their document parameter and take only the print table, the available width and the device, with `FitTable` also taking the minimum font factor. The tests that compare against the toolkit's own `print` and check word-keeping then stay meaningful. The benchmarks have to switch to capturing `Table()` by reference.

The ownership change has lifetime edge cases. In the cancellation test, the lambda reaches the table through the controller while the controller is still alive. The cloned-document test has to clone the made document, not a borrowed one. The tests should still pin down the following:
- the made document holds the heading row plus every record (4 rows and 2 columns in the first case);
- cells read the way the windows show them;
- a made document and its clone print the same pages;
- cancelling mid-print stops at once and leaves no file, with progress reported through `SetProgress`.

Other callers of `Document()` elsewhere in the project still need a look.